When a user forces a charging stop at a charger that sits close along the route to a stronger one, route projection merges the two stations into the stronger one. The user's chosen charger then drops out of the candidates, so the forced stop is lost or gets placed inconsistently. A user's stop station must always survive the merge of near stations, whatever its power.

Today project_chargers sorts the found stations by distance along the route and thins out clusters. Each station is compared with the current survivor, and when the two are under kMergeDistanceM apart the one with higher power_kw wins. On a power tie the smaller offset_m wins. So a 22 kW charger that a user explicitly chose gets replaced by a 150 kW neighbour 60 m away. Chains collapse too: a weak station between two others can disappear entirely. The projection has no idea which stations belong to the user's stops.

I'll pass a span of kept ids into project_chargers and project_chargers_onto_route, defaulting to empty so existing callers are unaffected. In the merge step a kept station replaces a non-kept survivor. A non-kept station never replaces a kept survivor. When both are kept, both stay, because dropping either breaks a user stop. I could instead re-add the kept chargers after merging, but that would reopen the cluster logic and could leave near duplicates. Deciding inside the existing comparison is simpler.

The service caller that supplies the user stops' station ids still needs a look to wire this in. The tests should pin down the user station winning whether it comes before or after a stronger one, and a chain collapsing into the user station. They should also cover two near user stations both surviving, and an unrelated kept id changing nothing.